Our process layer cannot start the script interpreter the way the export does on Windows. There, the program is named separately as "vexlo.exe" and the command line begins with a blank. Here the launch fails, or the child gets the wrong arguments. It should behave as on Windows, because the export depends on that launch.

Today `plat::splitCommandLine` skips leading blanks. A line like " args NAME -newinstance=12 -nosplasher" therefore makes "args" the program name, and every argument the child sees moves down by one. On Windows, the runtime reads such a line as having an empty program name, so the first word after the blank becomes the first real argument. I'll stop skipping the leading blanks, so a line starting with a blank yields an empty first argument. When no application name is given, an empty first argument leaves nothing to search for. `CreateProcessA` must then fail with ERROR_INVALID_PARAMETER instead of looking up an empty name.

The second problem is the name. Programs are named "vexlo.exe" as on Windows, but the binaries here have no suffix. When the named path is not executable, ends in ".exe", and the same path without the suffix is executable, I'll run that one. A file that really is executable with the suffix still wins. The header comment needs a sentence on this.

The test should launch the child program with ".exe" appended, unless its path already has it. The line should start with a blank and use the args mode. The test should check that the child sees exactly the trailing flags in order, "-newinstance=12|-nosplasher|", and that it exits within the patience limit.